The test asserting that crossed price limits queue alert texts wraps its pending-alerts expectation differently from the project's other tests. It should follow the same line-length and wrapping style, so formatting stays uniform and later diffs in these test files show only real changes.

In CrossedLimitsQueueAlertTextsAndStartTheBlink, the EXPECT_THAT on cycle.GetPendingAlerts() currently breaks after its first argument. It then puts ElementsAre with the two MSFT alert strings on its own indented lines. That wrapping looks like it comes from a narrower column limit than the one used elsewhere, and the newly added MainDialog test file also keeps long calls on one line. I want to keep ElementsAre( on the same line as the macro and align the second alert string under the first. That is how the formatter lays it out with a wider limit.

This is whitespace only. Both strings ("...below your limit of 1,300.00!" and "...above your limit of 1,200.00!") keep their order, and the EXPECT_EQ on window.timers[2] stays the same. There is nothing new to test. The existing assertions should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.